Today, when connections leave a peer's pool while they still carry streams (replies held unread), nothing limits how many of them stay open. Round after round of held replies, the peer sees one more connection per held reply, so the count of open connections to a single peer grows without limit. I want a fixed ceiling: the pool should never have more than three times max_connections_per_host connections open to a peer, whatever replies are held, and every request should still be answered. Once the held replies are dropped, the peer's connections should fall back to the ones the pool keeps.

Right now a connection that wears out or gets too old while it carries streams leaves the lists. It takes no new request, stays open until its last stream ends, and counts under `retired`, not against max_connections_per_host. That keeps held replies from blocking new connections, but it leaves `retired` free to grow. The existing stress test admits this. It waits for `retired <= held.size()` and for the server to see at most `2 * connections + held.size()` connections, so the peer-side bound grows by one with each held reply, and over ten rounds that is tolerated.

The cause is that leaving the lists is unconditional. My fix caps the leaving. At most max_connections_per_host connections may be open outside the lists at once. Past that, a connection that wears out while carrying streams is held over: it stays in the lists and keeps taking requests until a retired one closes or its own streams end. With at most twice the bound in the lists and at most the bound retired, the peer never has more than three times the bound open.

An easier fix would be to refuse new attempts when `open + retired` reaches the ceiling and make requests wait. But that turns held replies back into starvation: waiters could sit behind connections that only close when the user drops a reply. Holding a worn connection over keeps serving requests on something already open, so no one waits on an unbounded event.

There is one exception. A connection that truly cannot take requests, such as one close to running out of stream ids, has to leave no matter how many have already left. For that case the attempt gate on `open + retired` is what holds the ceiling, and a request can be refused at once when all three slots are filled by unusable connections. Other tests cover this. The stress test here only exercises wear-out by max_requests_per_connection.

For this test I'm raising the round count from 10 to 40 so the old unbounded growth would clearly break it. Each round I'll check three things:
- the pool's `open` still equals `connections + extra` and stays within twice the bound;
- `open + retired` stays within three times the bound;
- the server's open connections come down to three times the bound.

I'll also track the largest `held_over` seen. At the end, `retired` should equal the bound exactly, `held_over` should have been positive at some point, and the server's peak should be at most `3 * connections + 1`. The extra one is probably slack for a connection that is closing while a new one opens; I want to check that against the server's peak counting.

After the held replies are dropped, I'll wait until `retired` and `held_over` are both zero and the server has at most `connections` open. Then one more batch of asks must all succeed. The header comments need the same update. The `HostPool::retired` comment should describe both limits, and `host_state` should expose `held_over`.